A drop-down TComboBox loses its list height once it is moved or resized after its window exists. Changing its drop-down count at runtime has no effect either. Opening the combo then shows a list too short to see the items. Moving, resizing or retuning the count should keep the list showing its items, while the closed combo keeps the height it was given.

Today HandleCreated stretches the window of a non-simple combo once. It sets the height to Height() plus CB_GETITEMHEIGHT times dropDownCount_ plus 2, because the list's height comes from the window's height. Any later SetBounds resets the window to the plain height, so the dropped list shrinks to nearly nothing. SetDropDownCount only stores the field, so a new count never reaches the window. I'll move the stretch into a private helper and call it from HandleCreated, an overridden SetBounds and SetDropDownCount. The helper has to return early when no handle is allocated, because SetBounds and SetDropDownCount can run before creation. It also skips csSimple. I'll clamp the count with std::max to at least 1 so a zero or negative count still leaves room for a row.

The test moves the combo with SetBounds to a height of 21. It checks that GetWindowRect still reports 21 for the closed combo, since the control apparently measures the closed edit part. It then drops the list with CB_SHOWDROPDOWN and expects the list window from GetComboBoxInfo to be taller than 30 pixels. That is a loose bound that fits three items.